Assistive technology such as screen readers has no way today to follow what happens to this toolkit's windows: their creation, destruction, replacement, style and visibility changes, focus and activation moves, or when the message loop goes idle. Without that, nothing can be exposed to accessibility clients. One optional listener per process is wanted, and it should cost nothing when absent.

Right now WindowManager owns registration, focus_, active_ and the pump, and CWnd changes m_style in ModifyStyle and ShowWindow without telling anyone. An accessibility bridge would have to poll the whole tree to notice any of it. I'll give WindowManager a single non-owning WindowObserver pointer with a setter and getter, defaulting to nullptr. Every call site checks it first, so with no observer nothing changes. A single global hook fits better than per-window subscriptions, because the manager is already a singleton and the bridge has to see every window.

The call sites live elsewhere. CreateWindowInternal reports right after Register. DestroyWindow reports before WM_DESTROY is sent. Transfer, SetFocus and SetActive report their changes, with old passed only if it still Exists. PumpOne and PumpPending report LoopIdle after PaintAll. The pointer is not owned, so whoever installs it has to clear it before the observer goes away. A test should install a recording observer and check that the events arrive in order, and that with no observer nothing crashes.